The Zip page operations (zip, unzip, image compression) turn the page's path texts into system paths when the call is parsed, then act on those texts later, sometimes much later on a queue. If the page renames a folder or puts a link in its place in between, the same text can lead the work out of the app's data folder. Each call should act on the places its paths named when it was made, and its answers should keep their present texts.

Today the image options turn `src` into a system path with `h5Path2SysPath` and `dst` with `absolutePath` while parsing. Zipping and unzipping wait on the background runner, and compressImage decodes and writes on a global queue, so any of them can reopen a path text after the page has changed what it leads to. `answerRefusal` takes only a reply, a code, an optional path string and `keepText`, and it can only tell "outside the sandbox" from that string. So both the work and the way refusals are worded depend on texts whose meaning can change under them.

My plan is to find each place once, on the calling thread when the call is made, using `PTPathUtil::pagePlace`, and have the work keep that place instead of the text. I split compressImage into `prepareImage`, which finds the places before the decode, and `compressPreparedImage`, which decodes and writes later. The options will then hold the raw text, a non-text `dst` counts as absent, and a default output name will come from the options. Rather than several answer helpers, each step returns one `Outcome` carrying the code, an optional refusal error, `keepText`, an optional message of its own, a reason for the log and compressImage's result. `answerOutcome` answers from it, and `outcomeText` picks the refused place's text when that place lies outside the sandbox, else the outcome's own text or the code's. A refusal from the walk should get the argument's path code, while the system's own failures keep their cause, with "no such file" for ENOENT.

A test should have the page turn a deep link into one that leads out of the data folder after the calls are made. One case is a compressImage whose result folder is swapped before the write. The other is a decompress queued behind a long compress. Both must be refused, and the canary beside the data folder must stay untouched.